Today the scratch directories and Unix status markers for every run go into the user's temporary folder. When the tests run inside the jail, anything a call wrongly writes or changes there is outside what the jail's canaries watch, so such escapes go unnoticed. When the jail's drive S: exists, the runs should keep this material on S: so that escapes show up. Runs outside the jail should still use the temporary folder.

UniqueName currently always builds the shared folder from GetTempPathW plus "sedgefold-e2e". It creates that folder and returns a per-kind name made from the process id and an atomic counter. Because of this, the sandbox, the sentinel and the markers all end up in %TEMP%. That is not where the jail's canaries look. I want the folder under S:\ whenever that drive exists. The check is GetFileAttributesW(L"S:\\") != INVALID_FILE_ATTRIBUTES, and it falls back to the temp path otherwise. I prefer this to an environment flag because it needs no setup from whoever runs the tests. The folder name and the naming scheme stay the same, so callers don't change. One edge case: S:\ returns "S:\" with its trailing backslash, just as GetTempPathW does, so concatenating the folder name still works.

The same goal of catching escapes drives the shared Sandbox fixture. It plants the sandbox and sentinel trees, moves the current directory into the sandbox, and checks the sentinel digest in TearDown. RandomCalls and Hostile now derive from it instead of repeating that setup. A test should confirm that the names land on S: when the drive is present and in temp when it is not, and that two calls never return the same name.